Two UI test suites each keep their own copy of a helper that writes several 8 MiB "camera-sized" files into a folder. The copies ignore a short write, so a half-written file could pass silently. One shared test-support helper should write these files and report any failure.

Right now FindDetailUiTest and EditFindPhotosUiTest each have a bigFiles(count) method. Each one makes its folder, writes count files of 8 * 1024 * 1024 bytes named big<i>.jpg, fills file i with 'a' + i, and returns an empty list if an open fails. Neither checks what f.write returns. If the disk fills up, a test would go on with short files and fail later for a reason that has nothing to do with it. I plan to move this logic into the shared test-support header, next to errorOf, as an inline writeLargeFiles(folder, count, bytes). The size defaults to the current 8 MiB. It will return {} if an open fails or if write returns fewer bytes than asked. For that I need QStringList in the header.

Both bigFiles methods then become one-line wrappers that pass in their own "src" or "picked" subfolder, so file names and contents stay the same. The same two tests also repeat a PaintCounter and ticker pattern. That is being moved into a liveness support header, so these tests need to include both new headers. The wrappers keep returning the list unchanged. The callers' existing handling of an empty list probably needs a look, so that a failed write fails the test clearly. A helper test could check the file count, each file's size, and the fill byte.